Under ThreadSanitizer on a loaded machine, the first request to the test HTTP server can wait seconds before it is handled, because the server's worker threads are still being started. That pushes timing-sensitive tests past their time-outs. Requests should be served promptly from the start.

Today the constructor sets m_server.new_task_queue to a lambda that builds a 32-thread httplib::ThreadPool. The library calls that factory only after it reports that it is running, so the pool's 32 threads are spawned as the first connection comes in. Under a sanitizer on a busy machine, that startup takes long enough to delay the first request by seconds. The trickle test's comment says the first gap also holds the connection and the request, which once took over 600 ms, and I can shorten that comment once the cause is gone.

My fix is to build the pool in the start path, right after the backlog is raised to 128 and before m_thread calls listen_after_bind(), and to have the factory return that existing pointer. The threads then start before we wait for the server to accept connections. Ownership has to be right: the listen call that takes the pool frees it, and the factory is probably called once per listen, so it must not hand the same pointer to a second call. I keep 32 threads so that every connection a test holds open still gets one. A test should check that the first request arrives without a startup stall.